RDC restraints read from an NMR-STAR file do not keep the numbers the file gives them. They are numbered from a running count instead, so written output renumbers them. Each restraint should keep its row's own ID, or its position in the list when there is none.

Today parse_starRDC hands each row to AppendRowRdc, and that function numbers the record sanicount + 1. That is a running count, not the restraint ID in the row. So the number a restraint gets depends on what was counted before it, not on what the list says. The NEF reader has the same issue. There I am making the same edit, and I am widening AppendRowRdc to take an id. I start id at the row's 1-based position (++place). I then pass &id to ReadStarRow, which probably replaces it with the row's own ID when the row carries one. Doing it in the reader keeps knowledge of the ID tag out of AppendRowRdc, and both formats share that function.

place advances even for rows that AppendRowRdc rejects as same-atom restraints. So later rows keep the numbers their list position gives them rather than closing the gap. place is local to each call, so position numbering presumably restarts for each list passed in. ReadStarRow's signature has to change, and I should check its other callers. Tests should cover three cases: a list with non-contiguous IDs that must survive into the output, a list without an ID column that must give positions, and a skipped self-restraint that must not shift the numbers of the rows after it.